Runs need three new settings: RANDOM_SEED to pick a different but still repeatable random sample, STATS_JSON to name a machine-readable statistics file written at the end of a run, and DRAM_TRACE_FILE to choose where the DRAM command trace goes. Adding them must not disturb existing output. The full configuration listing printed at the start of a report is compared as it stands, so a configuration that does not use these keys must list exactly what it lists today. When a key is set, it should appear in the listing and carry the usual marker.

Every configuration key comes from one X-macro list in config.h, expanded through QUOR_KEY. Each expansion also fills `optionMap`, which holds 140 keys today. The full listing prints every key in declaration order and marks with `[*]` the ones a file set. If I append the three new keys as ordinary QUOR_KEY entries, every full listing grows by three lines, and every stored or compared report changes even though nothing about the run did.

I am adding a second macro, QUOR_QUIET_KEY, after WR_TO_RD_DIFF. When an includer does not define it, it falls back to QUOR_KEY and cleans up its local define afterwards. That way config loading, `optionMap`, `markUpdated` and the JSON configuration dump keep treating these as ordinary keys without any edits. Only the listing printer defines QUOR_QUIET_KEY itself, and it prints such a key only when its count in `optionMap` is above zero. A separate struct or an "added later" flag field would touch far more code for the same effect. RANDOM_SEED defaults to 1, which is the C library's own starting state, so unseeded runs draw what they drew before. STATS_JSON defaults to empty, meaning no file.

The quiet keys come out in declaration order, not in the order the file set them, and after all 140 ordinary keys. That is why DRAM_TRACE_FILE follows RANDOM_SEED even though the file names it first. The tests should pin this down: a file setting those two keys gives 142 lines, WR_TO_RD_DIFF stays at index 139, and the two set keys follow in declaration order with markers. The unset STATS_JSON stays absent from the listing and keeps its empty value. The `optionMap` size checks move from 140 to 143. I also still need to confirm that every other includer of config.h is fine getting these keys as ordinary ones.